The input tests are hard to read. Every helper that fakes an SDL event declares a blank event and then sets its fields one line at a time. The finger and low-memory events in the test bodies repeat the same pattern, so the event being sent is buried under boilerplate. The letterbox checks are also split across two tests, with a small ad-hoc struct and a case type just to list window sizes.

I want the same events sent and the same expectations checked, written so each event reads as one line. The letterbox behaviour should be covered in one place, so a reader sees the whole story at once.

Today the fixture has helpers for mouse, window and key events. Each one starts from a zeroed SDL_Event, assigns type, then fills either the motion or button member, or the window or key member, and pushes it with SDL_PushEvent. The finger event in the first test and the low-memory event in the focus test are built the same way inline. None of this is wrong, but the field-by-field assignments hide what each event means.

I plan to build each event as a single braced expression with designated initializers, picking the union member (.motion, .button, .window, .key, .tfinger) and naming only the fields that matter. A tiny static helper that takes the event by value and pushes it removes the last bit of repetition. C++20 designated initializers must follow declaration order, so the fields go in SDL's order. For motion that is type, which, x, y. For button it is type, which, button, x, y. For window it is type, event, data1, data2. For key it is type, repeat, then keysym with sym before mod. For a finger it is type, fingerId, x, y. The low-memory event only needs .type, which is the union's first member. Leaving fields out zero-initialises them, which is what the old `SDL_Event e{}` gave us. GCC will warn about missing field initializers under -Wextra, so I'll silence that one warning for this file with a pragma and a comment saying the omission is deliberate.

One subtlety: initializing a single union member zeroes that member's fields, but maybe not the bytes of the union beyond that member. The old `e{}` zeroed the whole thing. The input code probably reads only the member that matches the event type, so this should not matter, but it is worth keeping in mind if a test ever turns flaky. The mouse helper still switches on SDL_MOUSEMOTION to choose between motion and button, so touch-sourced clicks still carry SDL_TOUCH_MOUSEID in which.

For the letterbox test, the anonymous struct holding the button position becomes two plain floats, buttonX and buttonY. The Case struct becomes an array of int pairs walked with structured bindings. The assertions stay as they are: the aspect ratio within 0.01, the picture fitting the window, one side filling it, the click landing on the button within one window pixel, and a bar press starting no touch.

I'll fold the drag-onto-a-bar scenario into the end of the same test, after the loop, with a comment in place of its old test name. It resizes the window to 1000 by 960 itself, so the loop's last size does not leak into it. The test name grows to say clicks never land on the bars.

Other test files are getting similar tidying, so this fits the general pass. The test expectations themselves must not move. The drained strings in the finger and focus tests stay the same, down to the "#7" finger id and the order in which injected events come before pushed ones. If they still pass after the rewrite, the new event construction is equivalent. A compile on GCC with warnings on confirms that the pragma is enough and the initializer order is legal.